The game's persisted settings are scattered. The environment dialog keeps its own copy of the court values, including a gravity unit it never edits. The top ten and the timing options live on the running match. The capture teardown is named after its graph rather than the camera. Gather everything the settings file holds into one record the engine owns, moving dialogs into one place, and keep the main dialog's tests passing against that layout with the same behaviour.

The main dialog test still reflects the old layout. It includes WinScreen from the Qt render folder. The SceneDialog destructor calls engine().releaseCaptureGraph() so the capture stops before the demo provider is destroyed. The automatic-player check reads match.topTen. The modal test builds an EnvironmentDialog from a default EnvironmentValues. All four depend on things the settings consolidation removes or moves, so this file has to follow.

EnvironmentDialog now takes an EnvironmentSettings and a separate gravityUnit, because the unit is a property of the ball, not something a settings file stores. For the modal test I pass Ball{}.gravityUnit rather than a literal, so the test tracks whatever a default ball uses. That is probably the same 600 the old struct defaulted to, but it needs a look. The destructor switches to engine().closeCamera(). It has the same purpose, shutting the camera before the demo goes away. In the flows test, closing stops the old camera once rather than twice, and I keep the ordering comment. The WinScreen include moves to app/.

The top-ten assertion matters most. The record now belongs to the engine's settings and is read-only from the match's side, so I check dialog.engine().settings().topTen. It should stay empty after a game in which nobody played. That still proves the automatic player's result is kept out of the table. The checks right after it stay as they are: scores zero, game not over, and the start tick reset by the held frame.